The settings window has no way to save the current choices as a named profile and load one back later. It also gives no warning of what will change before the user writes. Users who switch between setups have to re-enter every value by hand. They also cannot tell which fields differ from what is on disk. I want two things: profile save and load offered from the existing command buttons, including dropping a profile file onto the window, and a visible indication of pending changes that stays current after reading and writing.

Right now Form1::createCommands builds the command buttons. It attaches a "launch with" action to command(2) as a context menu, and command(1) carries nothing extra. ReadConfig reads the settings and marks unread and kept values through m_windowControls. WriteConfig writes through WindowQuestions and reports any failure. dropEvent treats any dropped path as an executable and calls offerExecutable. None of these paths knows about profiles or about a summary of pending changes.

I plan to add two helper objects, owned by the form, in the same style as CleanupCommands, RestoreCommand and RecentInstallations. A marker object compares the window against the settings and can describe what will change. A profile object hangs off command(1) and receives that description, so that loading a profile can show the user what it would alter. Both need refreshing at the right moments. The markers refresh after ReadConfig marks the controls and again after WriteConfig writes, whether or not the write succeeds, because a partial apply still changes what is on disk. The profiles learn about a fresh read through settingsRead. For drops, the profile object looks at the path first, and only paths it declines go to offerExecutable. That keeps executable drops working unchanged. The header needs forward declarations and two null-initialised members.

Order matters here. Both objects must be created in createCommands before ReadConfig can call into them, and I still need to check that createCommands always runs first. A test should confirm that dropping a profile file does not reach offerExecutable, that dropping an executable still does, and that the markers clear after a successful write.